The checker never compares the transfer folder's archives with the catalogue rows. So an installation that did not finish, or a row whose archive has gone, goes unreported. I want each mismatch listed on its own line, plus an optional audit of row fingerprints against the archives, requested with --audit.

Today the checks stop at connection, encoding, the catalogue table, rights and the transfer lock. The refusal text comes from a Diagnostics helper that sits in an anonymous namespace in the catalogue checks. A new archive check in its own source file will need that same text when a catalogue query is refused. So I make the helper a shared function named CatalogueDiagnostics and declare it in the common header, instead of copying it into the new file. CheckArchivesAgainstRows goes into that header too. It takes the report, the state and an audit flag, and main passes the flag through RunChecks. I also make the delete refusal in CheckRights a warning rather than a failure, because the installer goes on without the delete.

The new check has to hold the transfer folder's lock while it compares. Otherwise an installation that is running at that moment would show up as an unfinished one. It probably also has to skip when there is no connection, as the other catalogue checks do. Tests should pin down several things. There should be one line per archive with no row, one per row with no archive, and one per fingerprint mismatch, and the fingerprints should be compared only with --audit. When everything matches there should be a single ok line. The lock must be held throughout, and --audit must be accepted as an option and not taken as a directory.